A grid column that is set to align right shows its title and its cells misplaced. The model passes the column's alignment through as it is. A horizontal-only flag such as Qt::AlignRight leaves the vertical placement unspecified, so the text does not sit centred in its row or header section. Columns given a horizontal alignment should show both title and cells at that side and centred vertically. Columns with no alignment should keep the view's own default.

Today QueryModel::data answers Qt::TextAlignmentRole with columns_[column].alignment.toInt() whenever that alignment is non-empty. headerData does the same with titleAlignment for horizontal sections. A column declared with just Qt::AlignRight therefore hands the view a value with no vertical bits. When the model supplies the alignment, the view's default vertical centring no longer applies, so the text is not centred vertically. The fix is to keep only the horizontal part (Qt::AlignHorizontal_Mask) and always OR in Qt::AlignVCenter. If no horizontal bits are set, I return an empty variant, so the view's own default still applies. That also means a stray vertical-only value no longer overrides the default.

The cell path and the title path do the same thing with different members, so I'll put it in one private helper, alignmentOf. It takes a pointer-to-member of GridColumn and checks the column bounds, including negative sections, which the cell path lacked. I'll also update the GridColumn comment to say the fields are horizontal and the result is vertically centred. Tests should check that a right-aligned column reports AlignRight|AlignVCenter for both header and cell, and that an unaligned column reports an invalid variant. They should also check the painted result: the title ink ends near the section's right edge, and the cell ink sits in the right half. The paint check should be skipped when no font draws anything.